The viewer treats every file as either text or binary, but a file judged binary shows only a blank window. Bitmap pictures cannot be looked at at all. What is wanted is a hex dump for binary files, with offsets and horizontal scrolling. Pictures should be shown as pictures: bitmaps, including those with a 128-byte header, and, when the UseSpi setting is 2, whatever the installed picture plug-ins can read. Pictures should be zoomable and scrollable, and copying should put them on the clipboard. Search should simply beep for a picture.

Today `TextView` has three modes: `kNoData`, `kText` and `kBinary`. `LoadStep` reads the file in fixed 32768-byte chunks on a timer. While the loaded amount is still within one chunk, it calls `DecideMode`, and once finished it closes the file. `OnPaint` fills the background and only calls `PaintText` in text mode, so binary mode paints nothing. The scroll code already counts binary rows as 16 bytes each. Horizontal scrolling, though, uses `widest_`, which is a text measure, so binary mode has no sensible width to scroll over.

For binary files I want a `PaintBinary` that draws rows of 16 bytes. Each row starts with an offset label. The line is placed after a fixed `kHexLineCell` of 8 cells and is cut at `firstColumn_`. A rule marks the marked row, and rows not loaded yet stay blank. The formatting itself belongs in a core `hex_dump` module, so it can be tested without a window. The horizontal range in `ScrollColumns`, `UpdateScrollBars` and `OnScroll` then takes the line width from `hex_dump::kLineChars` instead of `widest_`.

For pictures I add a fourth mode, `kImage`, and a `Picture` member. The `SpiManager` comes through `SetPictureLibrary`, the same way the kanji library arrives, and it may be null. `PictureRecognised` looks at the first chunk for a bitmap at offset 0 or 128. Only with UseSpi 2 does it also ask a plug-in; otherwise a plug-in file stays on the normal text or binary path. Decoding needs the whole file. Once a picture is recognised, `ChunkBytes` returns a larger chunk so loading goes faster, and `DecideMode` must not run again in image mode. I do not decode inside the last `LoadStep`. Instead, finishing arms a second, short timer that calls `FinishLoading`. That function decodes the picture and either stays in image mode or drops back out if decoding fails. `LoadEnded` reports this, which is more than `Loading()` tells, since the file handle closes before the decode happens.

Scrolling in image mode has to be in pixels of the scaled picture, not rows. The 4095 scaling that text rows need does not apply there. `ScrollRows`, `ScrollColumns`, `ScrollPage`, `ToFirstRow` and `ToLastRow` each forward to `ScrollPicture`. `ScrollPicture` must clamp to the picture's scaled size minus the client size, because `ToLastRow` simply passes the full scaled height. The scroll bars get their own range and position, driven by `ScaledWidth` and `ScaledHeight` at `zoom_`. `OnScroll` handles line, page and thumb events in pixels. `SetZoom`, `ZoomIn` and `ZoomOut` should re-clamp the scroll position and refresh the bars.

`Reset` has several jobs. It clears the picture first, since the picture may point into `data_`. It resets zoom to 1.0 and the scroll position to zero, and it kills the delayed timer, so a pending decode cannot run against a new file. `Search` beeps in image mode. `CopySelection` hands the picture to the clipboard as a bitmap and beeps if that fails. Its doc comment and the header's summary comment need updating to match. The owner window probably needs a look too: it must pass the plug-ins in, and zoom keys and the status line likely want the new mode.

Tests should pin down several things. The hex dump's row count, offset labels and line text for partial last rows. Recognition of a bitmap at offset 0 and at 128, and rejection of other data. Plug-in recognition applying only when UseSpi is 2. Zoom returning to 1.0 and scroll to zero for each new file. Scroll clamping at both ends after a zoom change. And a failed decode leaving the view in a non-image mode.